In the HTTP helper tests, two test cases each build the same inline server handler, one that accepts a request and never replies. Please remove this duplication so the "silent server" behaviour is defined once and reads clearly. Test behaviour must not change.

Two test slots set an identical lambda on a LocalHttpServer. It takes a LocalHttpServer::Request, builds a Response, sets answer to false and returns it, so the request hangs. The first slot then exercises HttpHelper with a 200 ms timeout. The second checks state while the helper is idle. Having two copies means any change to how "never reply" is expressed has to be made twice. The lambda body also hides the intent that the comment-free copies never state. I'll add a static helper next to the existing isn't-running and direct helpers in the test class, with a short comment, and pass it to setHandler by name.

A plain static function fits better than a shared lambda variable or a fixture member. It sits beside the other static helpers and converts to whatever setHandler accepts, probably a std::function. That conversion still needs a quick check when building. No assertions change, so the existing test cases keep pinning down timeout and idle behaviour exactly as before.